The DMI indicator's calculation is slower than it should be on long bar series. Each bar's ADX depends on the previous bar's ADX through an integer division by the period, so the divider's latency caps the per-bar cost. Other averaging indicators are getting faster on the same kind of chain. DMI should run faster too, and every output must stay bit-for-bit identical to today's for every period, including the period of one and any unusual or out-of-range values.

Today the main loop in CTechAnalysisDMI::Calc computes the next ADX as ((n − 1) × adx_prev + DirectionalIndex(p, m)) / n in 64-bit integers. That result becomes adx_prev for the next bar, so the division sits on a loop-carried chain and sets the pace. The other work per bar, including MovementOf, can overlap across bars. So the division is what I need to remove. I also want MovementOf forced inline so the hot loop stays tight.

I can't simply reuse the shared ShortDivisor. It only accepts divisors in [3, 2^29], while a DMI period can be 1 or 2. Its signed correction is also unnecessary, because in the normal case both inputs are non-negative. Instead I'll precompute ceil(2^64 / n) once, as ~0 / n + 1, which also gives the exact value when n is a power of two. Then I take the high half of the 128-bit product. Casting adx_prev | index to uint32 and comparing it with 2^14 does two jobs in one test: it confirms both values are non-negative and both are below 2^14. In that case the numerator is below n × 2^14. The rounding error of the reciprocal is less than n, so the high half equals the floor quotient as long as numerator × n stays below 2^64. That holds only for n below roughly 2^25, so I still need to check how large the period can get. If nothing bounds it that low, the fast path needs an explicit limit on n. For n = 1, for negative values such as the undefined sentinel, and for large values, the code keeps the plain integer division.

Tests should compare the new path against the plain division. They should cover n = 1, n = 2, powers of two, large periods, index and adx_prev at 2^14 − 1 and at 2^14, and negative inputs. ADX, ADXR, plus and minus must all match exactly.